The picture-list code deletes or mistakes the user's own pictures. A picture whose name starts like one of the program's own working files (a thumbnail, a print copy, an undo file) can be taken for one and deleted. A photo that only looks like a converted copy, such as "photo_TIFF.jpg" next to "photo.tif", is deleted when the converted copies are cleaned up. A failed copy into the show is noticed only by checking afterwards whether the target exists. Pictures must never be lost to the program's housekeeping, and the picture list must keep reading and writing list items correctly.

Today a list item is built as an IMG tag with a "file://" thumbnail path followed by the name. It is read back in three separate ways: afterFirstGt for the text, a hand-written scan for src="…" to get the thumbnail, and ItemWithCaption cutting the whole raw item at its first '|'. Those rules only hold while the thumbnail path has no '>' or '|' in it. A '|' in the path would make ItemWithCaption cut inside the tag. I want one owner of the item format. So SourceItem, ItemFileName, ItemCaption, ItemThumbnailPath and ItemWithCaption will call the controls item-text helpers, and the local afterFirstGt and FilePrefix go away. ItemWithCaption will rebuild only the text part, as ItemFileName plus " | " plus the caption, and leave the tag to the helper.

The larger problem is housekeeping that decides by name alone. DeleteStaleThumbnails deletes any unreferenced "_THUMB_…" file whose remainder names no existing file. A user's picture called "_THUMB_beach.jpg" fits that test. DeleteConvertedCopies scans the whole folder for names ending "_TIFF.JPG", "_GIF.JPG", "_JPEG.JPG" or "_BMP.JPG" and deletes any of them that has a matching source beside it. That is exactly the user's "photo_TIFF.jpg" next to "photo.tif".

I could make the name checks stricter, but a name cannot prove who wrote the file. So I will attack it from both sides. First, names that could clash never enter the show. ShowSafeName will replace the underscores inside a leading "_THUMB_", "_PRINT_" or "UNDO_" (matched case-insensitively) with '-'. It repeats until no prefix matches. The prefix list lives in OwnFilePrefixes so other code can use the same list. RenameToShowSafeName applies the same rule to a file already in the folder, moving to a unique name on collision and returning an empty string if the rename fails. Second, deletion is based on knowledge, not on how a name looks. DeleteStaleThumbnails will also take the show's pictures and treat each item's own file and each listed picture as referenced. DeleteConvertedCopies will take the list of copies this run actually made. It deletes only entries in that folder (compared case-insensitively) that are bare names, still have a copy's name, and are regular files, and it drops every entry in that folder from the list. IsConvertedCopyName requires a stem, so a file named just "_TIFF.JPG" never counts.

CopyPictureIntoShow will trust the return value of copyFile instead of checking existence afterwards. That matters because a file of the target's name may already be there. The deleteFile and copyFile calls will now pass the show folder. I take that to keep each operation inside that folder, but I still need to check what the platform layer does with it.

Callers have to follow. Whatever calls DeleteStaleThumbnails must pass the pictures. The converter must record every copy it writes and hand that list to DeleteConvertedCopies. Files added from outside probably need RenameToShowSafeName, and those call sites still need a look. The print and undo code should agree with OwnFilePrefixes.

Tests should cover these cases:
- ShowSafeName on "_thumb_x.jpg", "_PRINT_a.jpg" and "UNDO_b.jpg" gives the dashed forms, and ordinary names are unchanged.
- A "_THUMB_x.jpg" picture that is in the list, with no "x.jpg" beside it, survives DeleteStaleThumbnails.
- A user's "photo_TIFF.jpg" beside "photo.tif" survives DeleteConvertedCopies when it is not in the made list, while a listed copy is removed from both disk and list.
- ItemWithCaption followed by ItemCaption and ItemFileName round-trips a caption.
- CopyPictureIntoShow and RenameToShowSafeName return empty strings when the operation fails.